A catalogued disc can only be listed and searched today. Nothing reads its files back to show whether the contents on the medium still match what the catalog recorded. Users who keep archives want a verify command that walks a disc's files and names each one that is missing, unreadable, not a regular file, or changed in size, time or content. Content should be compared by a checksum taken at import time when one exists. Symbolic links and archive members have nothing of their own to read back, so they should be left out.

The header today exposes a writer, EntryWriter, that stores one qCDFiles row per folder or file. That writer knows whether the catalog has the time, raw-name and link columns (m_facts), but nothing reads a disc's rows back for checking. ScannedEntry carries name, size, mtime, raw bytes and link, and no content hash. So even with a reader, the only comparisons possible would be size and time. I need two things: a hash field in ScannedEntry, with a matching m_hashes flag for catalogs that have the FHash column, and read-back functions the verify job can use.

For reading I expose discFolders, discFileTotals and a paged discFiles(afterId, limit). Folders are few, so loading them all at once to build paths from FatherId chains is fine. Files can be many, so I read them a page at a time in AutoId order, walking the primary key from afterId. No single read then lasts long enough to hold up a writer. A page reached through the disc's index would sort the whole disc each time, and walking the key avoids that. A folder's name must be the bytes on the file system: FName when present, else TreeName as UTF-8. That way non-UTF-8 names such as GB18030 still resolve. Each file carries a skipped flag for links and archive members, chosen by which columns the catalog has. The totals exclude skipped rows and count how many files have a hash, so the report can say whether checking was by checksum. Older catalogs without the newer columns must still work, returning nulls.

A test should pin down several things. The stored hash must be the canonical big-endian XXH3-128. Links and discs imported without checksums must have no hash. A clean verify must report the right file count. Changed, missing or raw-named files must each be named.